The simulated USB driver cannot tell one answer waiting on an instrument's input pipe from another. All it can do is hold a whole pipe until some time. So when a sample block is made late, the simulation cannot make that one block arrive late while the answers after it follow their own timing. It also cannot keep answers on the response and sample pipes in the order the instrument produced them. A late sample block should stay late on its own and then be read away before the next request. It must not be left for a later acquisition to take as the first block of its record. Timing should follow each answer separately.

Today the simulated TDR instrument queues responses on 0x86 in m_responses, together with the command each one answers in m_answered, and queues sample blocks on 0x88 in m_samples. Nothing records when or in what order an answer was made. The driver side works per pipe through HeldUntil(instrument, endpoint). That cannot express "this particular block is late, the rest are not", and it has no way to compare a response with a sample block.

I want the instrument to give every answer a running number, m_nAnswersMade, counted across both pipes. I keep one parallel deque of those numbers per pipe, m_responseOrder and m_sampleOrder. They get a push in Respond and in the 0xC2 sample-block path of Command, and a pop in TakeInput in step with the data queue. PeekOrder reports the number at the head of a pipe, or -1 when that pipe is empty or the endpoint is neither 0x86 nor 0x88. The driver can then key ready times by (instrument, answer number), stamping the new answers after each BulkOut and applying a hold from a given answer onward. Numbering inside the instrument is better than timestamping in the driver, because only the instrument knows how many answers one bulk write produced.

The order deques have to be cleared wherever their data queues are cleared. That means PlugIn clears both, and Fire clears m_sampleOrder next to m_samples. Otherwise a stale number would pair with a fresh block. The counter itself is never reset, so numbers stay unique and the driver's map entries don't collide. On replug the driver erases its holds and last-ready times. Tests should pin down that a late sample block, at 0, 100 and 2500 ms after the time-out, is read away and counted as stale before the next request. They should also check that later page reads stay in step and take only the protocol's 30 ms.